The parsed command line keeps its flags and its one-digit settings (file list, UTF-8 list, files only, index names, no index, par2, list hashes, replace set, repetition limit, distribution, verification level) packed into a single options word. Callers and tests have to mask and shift bits to read or set them. Each setting should instead be a plainly named value on the command line, so the code and its tests read directly and are harder to get wrong. Behaviour must stay the same.

Today `CommandLine` holds a `uint32_t options` word. Flags are or-ed in from `kCmd*` constants, and the one-digit fields are read through accessor functions like `distribution()` and `repetition_limit()`. They are written with `set_field` and `set_once`, which take a shift and a mask. Every flag reader tests `(line.options & kCmdFileList) != 0` or something like it. In this test fixture, `settle` takes a `uint32_t options` and copies it into `line.options`, and the case table passes `0` or `kCmdFileList`. I'm replacing the packed word with separate bools (`file_list`, `file_list_utf8`, `files_only` and the rest) and ints (`repetition_limit`, `distribution`, `verification_level`). So this fixture has to follow. `settle` takes a `bool file_list` and assigns `line.file_list`. Each case carries `false`/`true` in place of the bit constants. Only the file-list flag matters here, because it is the only option the base-directory decision checks.

In the parser, a pointer-to-member table handles the single flags neatly. `fu` sets two fields, so it gets its own branch. `set_once` becomes a check on an `int&` that keeps the rule "first non-zero value wins". That rule is exactly what `OneDigitFieldsKeepTheirFirstNonZeroValue` pins down, so that test should pass unchanged apart from the member access. The flags test can no longer compare a masked word. It should assert each bool directly. It should also check that `/f` alone sets only `file_list`, and that `replace_set` stays false unless asked for. The recovery-folder cases here should still resolve `base_dir` to the recovery file's folder. `layout()` and `create_flags()` stay as accessors, and they probably still need a look to confirm they derive from the new fields.